The about-box code does not match the project's formatting style. Some statements wrap early at a break point the formatter would not pick, and some trailing comments are padded into columns. It should be reformatted to the configured style so that future edits to these files stay free of whitespace-only noise. Nothing about how the code behaves may change.

In this file, AboutUsageText builds the time string as hours, separator, minutes, separator, seconds. The statement wraps so that the second timeSeparator starts the continuation line. BuildAboutContent's signature puts only the properties parameter on its first line. Both break before the line is full. The formatter, with what is probably a wider column limit, keeps the version parameter (and the separator) on the first line and moves only the last operand down. The header's declaration of BuildAboutContent has to take the same shape. The trailing comments on Company and Date, and on AddFixedLabel and AddWrappingLabel, lose their extra padding and keep only the spacing the formatter aligns to.

I will run the project's formatter over these files rather than editing them by hand, so the result matches whatever the tool produces the next time. The change is whitespace only. The token order in the concatenation, the rounding to milliseconds, the day thresholds of two and one, and the signatures all stay the same. Existing tests for AboutUsageText strings such as "one day and 06:00:00 used" should pass unchanged, and a format check over these files should report nothing.